The canvas now renders PDF pages in the background: asking for a page returns at once and the picture arrives later. The viewer benchmarks still treat the request as finished when the call returns, so the canvas timing measures almost nothing and its success check is wrong. The PDF view benchmark also sets up its document and zoom outside the timed part, unlike the main window, so it may render and time pages nobody asked for. I want both benchmarks to time the page until it is actually on screen, and to report how many pages each shown page really costs.

Today BM_CanvasGetPageFromFi calls GetPageFromFi and then checks that canvas->picture() is not null, all in one go. That worked while the canvas ran pdfinfo and pdftocairo to the end inside the call. Now GetPageFromPdfFi only starts a tool job and returns true, and the picture comes later with the pdfPageEnded signal. So the timed lambda would stop the clock right after the job starts. Its success check would also read whatever picture was there before, or none. The warm-up call before measuring has the same problem: it would not leave the file shown as "last shown" with its page count read.

I'll add a small helper that asks for the page and then spins a local QEventLoop until pdfPageEnded comes. It returns the signal's pictureShown flag, so a failed render counts as a failure. I connect before making the request, because the canvas can end the page without ever going async. ConvertPDF returning false leads straight to endPdfPage({}). In that case quit() is called before exec() and does nothing, so I only enter the loop when GetPageFromFi returned true and isRendering() is still true. Afterwards I disconnect, so the lambda that holds references to locals doesn't outlive the call. The tests poll with QTest::qWaitFor, but that pulls QtTest into the benchmark and adds polling slack to every measurement. Quitting the loop right on the signal keeps the timing tight. The loop has no timeout, so it relies on the canvas always emitting pdfPageEnded once it reports isRendering(). I should check that the failure paths in the tool job really do that.

BM_PdfViewGoToPage sets the zoom mode once, before show(). The untimed setup then does setDocument(nullptr), setDocument(&document) and processEvents(). Handing over the document and letting events run in setup probably lets the view lay out and start rendering the first page outside the clock. The main window does something different: it hands over a document not shown before, sets the zoom and goes to the page all together. So setup will only drop the document and process events, which clears the view's cached pages. The timed part will then set the document, set the zoom mode from state.range(0), go to the page and repaint until the page is rendered.

To see whether that really renders only the page asked for, I'll count every pageRendered signal and report pages_rendered as that count divided by state.iterations(). A value well above one would show extra pages being rendered. One thing needs a look: whether measureBesideReference runs the measured lambda more often than state.iterations(), or runs extra warm-up rounds. Either would inflate the ratio, and then I'd have to count differently.

The main function will pass a ViewersReporter to RunSpecifiedBenchmarks instead of using the default reporter. It is declared in viewersreporter.h, which has to exist and be built with the benchmark. What it prints, probably including counters like pages_rendered, is settled in that file, not here.

There is little here for a unit test to pin down, since the canvas tests already wait on isRendering(). For the benchmarks themselves, I want the canvas case to report an error rather than a time when rendering fails, because the helper returns false. Running both zoom modes should give a pages_rendered near one. The canvas benchmark should also no longer hang or finish instantly for either range value, the file shown last and a new file.